Today, tabbing from the query box into the directory tree makes its first directory current and lists it. That throws away the search results the list was showing. Keyboard users want to reach the tree without losing those results. The directory should be marked and selected so the commands act on it, but listed only when they move to another directory or press Enter or Space on it, even if it is the one already chosen.

Right now focusInEvent sets m_takingFocus only when focus arrives by something other than Tab or Backtab. So TreeCommands::currentChanged skips every focus arrival except one by Tab or Backtab. When the user tabs in, the first node becomes current, gets selected, and directoryChosen fires, which replaces the search results. I don't want to drop the Tab selection altogether, because then Delete and the other commands would have no marked node to act on. Instead, m_takingFocus should be true for every focus arrival, and a separate m_tabbingIn flag should record a Tab or Backtab reason. Exposed through isTabbingIn, it lets currentChanged select the node on a tab-in but still emit nothing.

Once nothing is listed on focus, the user needs a way to list the marked node. Moving away and back is clumsy, and clicking the current node again does not change the current index. So keyPressEvent should emit a new listPressed signal on Return, Enter, or Space without Ctrl, outside editing state. I exclude Ctrl+Space because it is probably the selection toggle. TreeCommands connects listPressed to a new listCurrent slot, which selects and lists the current index even if it is unchanged. Tests should pin down the key paths from the query box. Tab twice should leave the results and mark 广东省. Enter or Space on it should list it. Down should list 北京市.